The test helpers that read and write little-endian 32-bit values in synthetic binary Word document buffers trip GCC's bounds analysis and produce build warnings. I want them rewritten so the test file builds cleanly under GCC, with the same bytes read and written as today.

Right now u32At copies four bytes with std::memcpy from bytes.constData() plus the offset and then runs qFromLittleEndian on the result. setU32 runs qToLittleEndian and copies back through bytes.data(). GCC's bounds analysis takes the raw pointer it gets from a QByteArray to point at its one-byte empty buffer, so it reports an out-of-bounds four-byte access, even though the buffers these tests build are probably large enough. I could add casts or silence the warning locally. Going byte by byte through QByteArray's operator[] is simpler, though, and it gives the analysis no raw pointer to reason about.

For the read, I loop i from 3 down to 0 and shift value left by eight each time, OR-ing in each byte cast to quint8. That cast matters, because otherwise a signed char above 0x7F would sign-extend into the high bits. For the write, I store value shifted right by 8*i, cast to char, for i from 0 up to 3. Both stay little-endian on any host, so QtEndian and cstring are no longer needed. The existing tests that build and patch sector data are what should pin down that the behaviour is unchanged.